Picture fields can go past their bounds when a text is too long. When a string buffer is handed in through SetValue, its length byte is trusted even when it is larger than the buffer, so the copy reads past the end. Overlong texts should be cut to the field's length, or to 255 characters at most, and never read or written past the buffer, for string and numeric fields alike.

In TransferTypedValue the btString case takes n straight from bytes[0] and builds a std::string from bytes + 1 with n characters. A field with picture "XXXX" has a buffer of about five bytes, so a length byte of 200 reads far past it. The fix is to clamp n to what the buffer holds: the smaller of the length byte and size - 1, or zero when size is zero. I cap it there and not at maxLength_, because size is the real extent of the memory. The maxLength_ comparison that follows still decides what happens next.

The test should pin down a few cases. A 255-character field given 300 characters hands back 255 through both SetValue/GetValue and SetEditString. A four-character field given the bytes {200,'a','b','c','d'} shows "abcd". A real field with picture "#####.###" given 400 nines should read back 999999999.0 with a zero return. I expect the other paths already truncate, but I still need to check SetEditString and the real conversion to be sure.